Two error classes each carry their own copy of a Portuguese user message: the host library's screen error and the packet decoding error. Handler edges that turn exceptions into text only recognise the host error, so a packet error shows the raw `what()` bytes instead. All our own errors should yield their proper message.

Right now EHostError derives from std::runtime_error and stores its own QString m_message behind message(). PacketError in contracts does the same thing, duplicated inline. TextoDoErro and MessageOf dynamic_cast to EHostError only. Anything else, PacketError included, falls back to QString::fromLocal8Bit(error.what()). That path goes through toStdString and the local 8-bit codec, so accented Portuguese text can probably come out garbled. I could add a second dynamic_cast for PacketError at each edge, but that repeats the list at every catch site and misses the next error type.

Instead I'm putting one base, contracts::Error, in error.h. It holds the QString and message() and keeps runtime_error as its ancestor. Both classes then derive from it. PacketError just inherits the constructor. EHostError keeps its exported, explicit constructor, and that definition in the .cpp has to be re-pointed at the new base. The edges then cast to contracts::Error. Tests should check that a PacketError with accented text comes back unchanged through both edge functions. They should also check that foreign std::exceptions still use what(), with MessageOf's empty-text fallback intact.